The developer table views (the two-route dialog and the dialog with the Trat, Jména, Vítr and G tables) use their own simple grid model, separate from the one behind the real editing screens. Each shows every field of the table, including the spare placeholder columns (B1/B2, Int1/Int2, Sml1/Sml2, F1/F2, Str1/Str2), and time fields probably do not appear as clock times. The competition tables are also labelled with hard-coded names instead of the table's own name. I want these views to show the same data the way the main grids do: times as h:m:s, spare columns hidden, titles from the table schema, and still read-only.

Right now the local `grid` helper takes a title string and a `const TableBase&`, wraps a `QTableView` in a `QGroupBox`, and gives the view a `TableGridModel` built straight from the table. It then turns editing off with `NoEditTriggers`. The route dialog passes `routeCrews(route).schema().name` and `routeDetails(route).schema().name` as titles. The competition dialog passes fixed strings such as "cdsTrat" and "cdsJm". So there are two ways of naming the groups, and a separate model that shows the raw schema with no formatting. Every time I compare these views with the main screens I have to translate fractional day values in my head and look past ten empty spare columns.

I want to drop `TableGridModel` here and use the shared `TableModel` that the real grids use. I could add formatting to `TableGridModel` instead, but that would copy logic that already lives in the shared model and leave two models that drift apart. `TableModel` is driven by a list of `GridColumn`s, so `grid` builds that list from `table.schema().fields`. It skips the spare fields by name, sets each caption to the field name and marks every column `editable = false`. It picks `Format::TimeHms` for `FieldType::Time` and `Format::Plain` for everything else. The group title then comes from `table.schema().name` in every case, so the title parameter goes away.

The shared model takes a `Competition&` and a table id instead of a table reference, and it needs a dialogs object to report edit problems to. That forces `showRouteTablesView` and `showCompetitionTablesView` to take a non-const `Competition&`. Their declarations in the header and their callers need the same change. I'll check the callers hold a mutable competition; they probably do, since they sit in the main window. For the dialogs object I use a function-local static `StderrDialogs`. Nothing can be edited, so it should never be used in practice, and a static outlives every view, so the model never holds a dangling reference. I keep `NoEditTriggers` on the view as well, so the view stays read-only even if a column flag is wrong.

A few edge cases need care. The spare fields are matched by name, so the list must match the schema names exactly. If some table has no spare fields, nothing is skipped, which is fine. The "G" box is built from `Settings`, not from a table, so it is unaffected. The four competition groups will now show their schema names instead of "cdsTrat", "cdsJm", "cdsVitr" and "cdsVys". I should check that those schemas carry sensible names, or the titles will change unexpectedly. `table.id()` must identify the same table `TableModel` looks up through the competition, including the per-route crew and detail tables.

A test should check that a model built this way for a route table has as many columns as the non-spare fields, and that no header is one of the spare names. It should check that a time field shows as h:m:s; a value like 10:20:00 is a good probe. It should also check that no cell reports itself as editable.